Nothing checks what the replay program does when its start folder has been deleted underneath it and can no longer be read back. It should end quietly with exit status 1 and write nothing to the console file, not crash or report through the console.

The replay program is started here with --data . and a --console file. A missing working directory can probably only surface as a failure when the program reads back its start folder. I have not checked how that path handles the failure. It may throw out of a filesystem call or abort, and it may not end with a clean status. The existing Program tests cover exit codes such as 90 for a closed window, but none covers this case. I need to look at the startup path and make the failure end with a normal exit of 1.

To reproduce it, the test makes a subfolder of dir_ and runs a shell command that enters the folder, removes it with rmdir and then starts ZENTORA_REPLAY with --frames 100. The console path is absolute, so it stays writable. Stdout and stderr go to /dev/null because the test only checks the exit status and the console file. It asserts WIFEXITED first, so a signal death fails clearly, then expects WEXITSTATUS to be 1 and the console file to read back empty. Whether read returns "" for a missing file as well needs a look.